The Kvaser CAN driver forwards its log lines through a single function shared by the whole process. When several hosts run, such as nested test hosts, one host's forwarding reaches lines from another and can outlive the host that installed it. Each host should forward only its own driver lines.

Right now `SetLoggingFunction` stores the callback in the file-static `g_function`, guarded by `g_mutex`. `detail::Log` copies it out under the lock and calls it outside the lock, so a callback can replace itself safely. Because the slot belongs to the process, a plug-in's CAN sources in one host forward every other host's lines too. The other code moving to host state follows the same pattern: a small struct fetched with `host::CurrentHost().Get<...>()`, and the channel-settings responder's holds a mutex and the function. I'll do the same here.

The real choice is whether to mark the state `kInherited`, as the UI responder, file chooser and measure state are. I won't. Those are installed by the window system, or for the responder by the host's channel window when the UI starts. This callback is installed by a host's CAN sources and probably captures objects of that host. Copying it into a new host would just bring the leak back. So a new host starts with no forwarding, and `Log` drops lines until something installs a callback. The copy-then-call order stays. Callers of `SetLoggingFunction` still need a look to be sure each one installs into the host it belongs to. A test should set forwarding inside a `ScopedHost`, check that the outer host's lines don't reach it, and check that a fresh host forwards nothing.